While the battle board waits for the player, it repaints itself five times a second even though nothing on it has changed. The game's timer ticks, and every tick triggers a repaint. An unchanged board should not be drawn again. Any real change must still repaint, so the screen never shows stale content.

Today SetAdditions stores the new BoardAdditions and always calls update on the band between the sides, the command buttons' rects and more. Every timer tick syncs the window and lands here, so an idle board gets repainted over and over. I want to return early when nothing differs. Comparing only the additions is not enough, because DrawAdditions also depends on the board itself: whether each Label2 and Label3 row has an empty caption, and whether each Command1 button is visible, enabled and captioned. I'll capture those 24 flags in a small array, AdditionsBasis, and store it next to additions_. I'll skip the repaint only when both the additions and the basis match. Comparing the additions needs defaulted operator== on BoardAdditions and on the forecast structs it holds, which lives in the other headers.

A test should install a paint-event filter and check that repeated Sync calls cause no paint, while a caption change does. A second test should replay a battle scenario and check after each command that the window's grabbed screen equals the board drawn whole, so no skipped repaint leaves anything stale.